When a step's Newton iterations hit the iteration limit without meeting the tolerance, the step is accepted with no sign of it. Neither the console nor saida says so, and a run can finish looking clean although some of its steps never converged. Each such step should be reported on the console and in saida with the step number, the iteration count and the last error. The run should also say at the end how many steps ended this way. Steps that converge should write nothing extra, and accepting the step should stay as it is.

In iteracoes the loop repeats while (erro > tol and ia <= itmax) or ia <= 3. There are at least four passes, and past that it stops either when the error meets the tolerance or when ia passes itmax. When it stops, nothing looks at why. A step that ran out of iterations goes on like a converged one, and the only trace is the per-iteration "ia= … erro=" console lines, which nobody reads over a long run.

From the loop condition, if the loop ends with erro > tol then ia must already exceed itmax. So after the loop, erro > tol alone tells me the limit was reached, and I test that directly instead of comparing ia with itmax. I keep accepting the step and report it rather than stopping the run. Stopping would change results for every model that relies on the current lenient behaviour. When it happens I build one list line: "step", passo, "reached the iteration limit after", ia, "iterations without meeting the tolerance; last error", erro. It goes to the console, and to unit 50 only when is_open_out(50) holds, because iteracoes can run without saida open. I also add unconverged_steps to DriverState. run_program then prints one summary line on both units after estagios when the count is above zero.

A NaN error is an edge case. erro > tol is false for NaN, so the step without free equations, which ends with a NaN error after four iterations, keeps writing exactly four console lines. The existing StageLoop test already pins that down. The TlNewton test on iteration counts has to allow one more console line in its cases with a nonzero fixed increment, because those never meet the tolerance. It should check that the last line starts with the limit message and that unconverged_steps is 1 there and 0 elsewhere.

In the MainProgram test on missing element routines, instala_rotinas now probably fills in the shell routines. So the cases that stand for a build without them have to clear c.drv.rt.shell explicitly instead of simply leaving it unset. The same applies to the block that calls instala_rotinas and then expects a run with no shell routines. That still needs a look against the installer, but setting shell both ways in the test makes the intent clear either way.

The new test drives iteracoes with the loop system used elsewhere in this file: itmax 5, passo 3, saida open on unit 50 and the console captured. With tol -1 no error can meet it, so I expect ia to be 6 and unconverged_steps to be 1. Saida should hold exactly the one formatted line, and the console's last line should be the same text, built with fort::list_line from the final erro. With tol 1e-6 the step converges at the minimum, so ia is 4, the count stays 0, saida stays empty and no console line mentions the iteration limit.